When a disc's Joliet volume descriptor cannot be read or is damaged, the ISO 9660 volume is quietly shown under its short, upper-case ISO 9660 names. Users get no indication that the long names were lost. A copy, rescue or image then writes files under names different from the disc's own, and the run still reports plain success. The command-line tool needs to state this the same way the window does. The media test output should report the lost descriptor per session. A run that writes names should not exit as a clean success when the long names were lost.

In this file, Analyse and RunOnVolume tell the user about exactly one condition of this kind: a packet-written disc showing an earlier state, through SayEarlierState. The ISO reader now records JolietLost and JolietLostAt when a descriptor sector before the terminator fails to read, or a descriptor of Joliet's form fails its checks, and no Joliet descriptor was taken. TCDReader::LostJolietNames exposes that, but only when the name-set mode asks for Joliet. The window already shows JolietLostMessage in a warning box. The command line says nothing, so that gap is what I am closing.

I'll add a SayLostJolietNames helper modelled on SayEarlierState. It asks the reader for the sector and passes JolietLostMessage through SayWindowMessage, so the wording matches the window word for word. Building a separate command-line string would let the two drift apart. In Analyse I call it for each reader only when no disc went away, the same guard the earlier-state loop uses. I deliberately leave it out of Analyse's exit status. A listing under ISO names is still a faithful listing, so the note is informational there.

RunOnVolume is where the loss has real consequences. "copy", "rescue" and "save-image" write names, and those names are not the disc's long ones. When names were lost and the verb is one of those three, a zero status becomes 1, the same way the earlier-state case does. A nonzero status from RunVerb passes through unchanged. Other verbs still get the message, but their exit code is not changed by it. I call SayLostJolietNames unconditionally, before the verb check, so the user sees it regardless.

In MediaTest, each valid session report already gets a "filesystem" line. I'll add a "jolietlost" line with the session number and sector whenever JolietLostAt is nonnegative. The report fills JolietLostAt from LostJolietNames in LoadDescriptors. Tests should cover several things:
- A Joliet image whose sector 17 fails to read prints the window's exact message, naming the drive letter and sector 17.
- Copy on that image exits 1 while a listing exits 0.
- Media test prints the jolietlost line.
- An intact Joliet disc produces no message and no line.